Operators can still get fault messages in French only, even with another language selected. This happens when a calibration table is refused, a disk read fails, a replay file is unreadable or malformed, or base settings, bridge site or layout data cannot be read. Every operator-facing fault from these readers should come from the language tables, like the other programme messages, so that each language shows its own text with the fault's details filled in.

Today the message header lists programme messages up to MSG_CIRCULATION_GROUPE_VANNES at 84. Texte_Programme resolves an id to text in the current language, falls back to English for a language without its own table, and uses French as the last resort. The readers for calibration tables, disk files, replay files, base settings, bridge sites and layouts probably build their fault text elsewhere, likely as fixed French strings. That means those faults skip the language tables. I will give each reader fault its own slot, numbered 85 to 100, continuing the existing numbering, so the resource tables can hold the texts. Each language's table then needs entries for these new slots, and the English and French tables at the very least must have them, because they are the fallbacks.

These faults carry details such as a line number, a value or a length, so a bare Texte_Programme lookup is not enough. I will add Texte_Faute, which takes a FauteLecture. I forward-declare that struct in this header instead of including its header, to keep this header light. Texte_Faute takes the slot text for the current language and fills in the fault's fields through Compose_Faute, which I still need to check in core/faute_lecture.h. Because it returns a std::string, the header now includes <string>. Tests should check three things: each new id gives a non-null text in every language; a language without its own table falls back to English; and Texte_Faute puts the fault's fields into the right places in the text.